With `--count N`, the probe fails now and then on the secure bus even though the service is working. It sends its first request as soon as the endpoint's settle window ends. Secured discovery can take longer than that window, so the request, or the reply to it, gets lost. The probe then gives up after 10 seconds and exits 1. Counted runs should first wait, within a limit, for the service to be reachable, and should not treat a lost first reply as a failure. The output should let a test see how many requests were actually written.

Right now the main loop publishes a request, increments `sent`, prints "sent I", and in counted mode waits up to 10 seconds on the condition variable for `answered >= sent`. If that wait times out, `all_answered` goes false and the loop breaks. Nothing checks whether the service's request reader has matched before the first publish. Under the secured bus, discovery and the security handshake can outlast the endpoint's settle window. When that happens, the first request never reaches the service, or the service's reply writer has not yet matched our reader and the reply is dropped. Either way the probe reports a failure that really comes from startup timing.

I'll fix this in two places. First, in counted mode I wait before sending anything. I poll `endpoint.matched_readers("Telemetry", target)` every 20 ms and stop when it is nonzero, when the signal flag clears, or after 60 seconds. Then I print "matched before sending N" so a test log shows what the probe saw. Second, matching the service's request reader does not prove that its reply writer has matched our reader. So the first counted request gets up to three attempts, each with the existing 10-second wait. Later requests get one attempt each, because by then both directions are matched. I considered retrying every request, but that would hide real lost answers in steady state. I also considered a longer single wait, but that cannot recover a reply that was never delivered.

Retries change what the counters mean. I'll separate `request_no`, the logical request being answered, from `sent`, which counts every write. "sent I" keeps using `sent`, so it counts each write. "answered I" and the wait predicate use `request_no`. The answered counter only goes up on replies addressed to us, so a late reply to an earlier attempt still counts toward the current request number. That is fine. The uncounted mode is unchanged: one publish per iteration, then a 200 ms sleep. The header comment needs to describe the wait, the retries, the new output line, and the fact that "sent" counts every write. It also needs to say that replies are addressed to SRC.

Edge cases: if the 60-second match wait runs out, I still send and let the attempts decide the result, so the exit code stays 1 when nothing is answered. SIGTERM ends both the match loop and the attempt loop. After a SIGTERM, `got` is false unless the reply really arrived, because I check `answered >= request_no` again after the wait instead of trusting the predicate's return value.

Every written request reaches the service, so the secure-bus test can no longer expect exactly five unit exchanges. It should count the "[PROBE] sent" lines. That count should be between `requests` and `requests + 2`, and both the simulator's gyro answers and the service's "Successfully sent telemetry data" lines should equal it. That check still confirms that the intruders caused no extra exchanges.